The editor has no way to remove a whole line. A line typed twice, or one that belongs to another listing, stays in the listing and the tape cannot be built from it. Users need a key that deletes the current line after they confirm, with the later lines renumbered. The on-screen key help has to list it, Ctrl+Y, so people can find it.

The key help is two fixed pages of padded rows, and 'H' switches between them. On the second page, the row "INSERT = Nueva linea al final" has 21 spaces in front and 16 after, for 66 characters. The matching row on the first page, the "S = Guardar cambios … Q = Salir" row, is also 66. The new Ctrl+Y command goes on that INSERT row as "CTRL+Y = Borrar linea". It fits after three spaces with no trailing padding, and the row becomes 74 characters.

The pages are probably drawn in place over each other, so switching from the longer second page back to the first would leave the end of the Ctrl+Y text on screen. I pad the first page's row with 8 spaces so both rows have the same length again, and I leave a comment saying why. I considered shortening the label instead, but it stays clearer as written.

The deletion itself lives in the editor's key handling: it asks for confirmation, removes the line and renumbers the rest. The session test drives Ctrl+Y from start to finish. Help text like this is easiest to check by toggling 'H' twice and looking for leftover characters.